The test HTTP server cannot yet stand in for several failures the download cache has to survive. There is no way to make it send a huge body, with or without a Content-Length, to check that downloads over the size limit are refused. There is no way to send a body slowly to exercise stall and cancel handling, or to get a URL that nothing listens on. It also keeps every request in memory just to count them. Tests need these behaviours, and a server that shuts down promptly even in the middle of one of them.

Today the server answers from files under its root, with overrides per path for status, redirect location, validators and a truncated body. Every request it parses is appended to `log_`, and `Requests(path)` counts by walking that whole log. Nothing can produce a body that is not a file on disk, nothing sends slowly, and a conditional request that matches the validators always gets a 304, even when the override asks for a faulty transfer. That last part defeats the fault: a cached client never sees the truncation.

The download cache is gaining a `maxBytes` limit that has to hold whether the server announces the size or just keeps sending. Writing a multi-gigabyte file under the test root to exercise this would be absurd, so the server should generate zeros itself. I am adding a `largeBytes` count and an `announced` flag to the override. When `announced` is set, the server sends Content-Length and keeps the connection alive afterwards. When it is not, the server sends "Connection: close", streams the zeros, and returns false so the connection drops, which is what ends an unannounced body. The zeros go out in 64 KiB chunks, and the loop checks `stopping_` between chunks so that destruction is not held up by a client that keeps reading. A fixed `contentType` plus `body` override also lets tests serve small inline responses without touching the disk.

For slow bodies I am adding `drip`: the headers go out at once, then one byte per interval. The wait has to be interruptible, or a long drip would block the destructor while it joins the connection threads. So the wait goes through a condition-variable wait on `mutex_` that returns early when `stopping_` is set. I need to check that the destructor sets `stopping_` and notifies `wake_`. A plain sleep would be simpler, but it would make shutdown as slow as the longest drip. Truncation and drip should both skip the 304 path, since a faulty transfer is the point of the test.

The request log raises a cost question. With streaming and dripping tests, and loops of many requests, keeping a full copy of every request only to count them is wasteful. I will keep a per-path counter map that is always updated, and put appending to `log_` behind a `SetLogging` switch. `Requests` then becomes a lookup. I have to check that `FullAnswers` and any other readers of `log_` still make sense when logging is off, and decide the default so that existing tests keep their behaviour. The `Override` fields, `requests_`, `logging_`, `wake_` and the new declarations all belong in the header.

For connection-refused tests, `RefusedUrl` binds a loopback socket to get a free port, closes it without listening, and builds the URL from that port. If the bind fails it falls back to port 9. Another process could grab the port in between, but that window is small. Naming the accept and serve threads makes hangs easier to read in a debugger.

Tests should pin down several things:
- An announced body over the limit fails with `tooLarge`, and so does an unannounced one.
- An announced body under the limit succeeds and leaves the connection reusable.
- A drip trips the stall timeout or the cancel check.
- A refused URL fails quickly.
- `Requests` counts correctly with logging off.
- Destroying the server in the middle of a drip or a large stream returns promptly.
- A conditional request to a truncating path still gets the broken body rather than a 304.